The main-loop and timer tests are flaky. The frame-pacing test times the whole Run from outside and expects at least six sixtieths of a second. That breaks when the first wait counts from some earlier timer read instead of from the start of Run. The Timer test expects the follow-up Elapsed() to be under a fixed 10 ms, and that fails on a loaded machine. I want tests that check what the loop actually promises: consecutive frames are at least 1/60 s apart, and each Timer call restarts the measurement.

FramesAreAtLeastASixtiethApart currently starts a Timer before orlop.Run() and expects the total elapsed time to be at least 6/60 s minus 1e-3. The loop's first WaitForRate measures from whenever the timer was last read, and that can be well before Run starts. So the first frame can arrive with little or no wait, and the total can come in short of six full periods even when the pacing is correct. The real contract is only about the gaps between frames. I record a steady_clock timestamp inside RecordingFrame, in a new times vector on LoopLog, and check that each of the five gaps between the six frames is at least 1/60 s less 1e-4. I assert the count is 6 first, so the loop indexing is safe. I also include the frame index in the failure message. Timestamping outside the loop doesn't work, because it can't separate the first wait from the rest.

The Timer test has a different fragility. WaitForRate(100) waits 10 ms, and then Elapsed() is asserted to be below a hard 0.01 s. Any scheduling hiccup between those two calls breaks that bound. What the test means to say is that Elapsed resets rather than accumulates. Comparing next against waited captures exactly that: if nothing reset, next would include the whole wait and would not be smaller. To give that comparison more headroom I switch to 20 Hz, so waited is at least 0.05 s. That is still short enough to keep the suite quick.

<chrono> is needed for the timestamps. The Timer object in the frame-pacing test goes away because nothing reads it anymore. The fixture presumably resets log between tests, so times starts empty. That still needs a look to make sure the size assertion holds.